When a product has been inventoried, a branch that has no count column of its own (number 0, or above 10) is still rebuilt as if it had never been counted. Every movement since the beginning is summed instead of only those after the inventory. Such a branch should start from zero at the inventory moment, so its stock matches what the batch rebuild now gives.

In rebuildFromMovements, the inventory branch runs only when the inventory result is non-empty and Lists::countColumn(b) is non-empty. For a branch with no count column, the condition fails. The transfer and purchase filters stay blank, and the rebuild sums every movement from the start. The batch pass now counts such branches with a literal 0 through countedInBranch, and it records the inventory moment. So the per-product path and the batch path disagree. That gap is the bug I'm fixing.

I'll drop the column check from the condition and keep it only where the counted value is read. When the column is empty the row is set to 0.0; otherwise the row takes the column's value as before. The date and hour are still taken from dtatualiza and HrAtualiza. The date filters and the same-day additions then apply to every counted branch. I'll replace the old "never counted" comment with one that explains the zero start. I'll also move the stock/ includes into alphabetical order.

A test should cover three cases. For a branch with an empty count column and an existing inventory, only movements after the inventory moment are added, starting from zero. A branch that has a column keeps using its counted value. A product with no inventory still sums everything.